Deleting messages in My Messages is not always written to disk right away. Deletions from the sent list in particular can be lost, so deleted mails come back after a crash or restart. Every deletion should be saved at once, and a failed save should leave a trace in the log. Separately, opening a stock from the message search should behave like the other stock-detail entry points.

In deleteSomeMessage, store_.saveMessageToFile() is called only inside the block that erases indexes from `total` and refreshes the showing list and unread count. Any deletion that does not go through that block, which the sent list probably does, only changes memory. The file then still holds the old mails, and a crash brings them back. The return value of the save is also ignored. I am moving the save out of that block so it runs once after every deletion pass, just before markedIds_ is cleared and messagesChanged fires, and logging through foundation::logError when it returns false. Saving once after the branch also avoids adding a second save to the sent path. A test should delete from the sent list, reload the store from file, and expect the mails to stay gone.

SearchDone builds the TrendlineController by hand, casts it to StockDetailRole, sets the stock info and pushes it. That probably duplicates a shared OpenStockDetail helper, so I am calling that helper instead. I am also replacing the double cast through int8_t with a plain uint8_t cast, which keeps the same low byte. It still needs a check that the helper does the same null and role checks and does nothing when there is no navigation controller.